Today the app only knows films that come from a camera import. If I shot a roll without a data-logging camera, I have no way to create that roll by hand, and no way to log or correct shooting data for its individual frames. I want to start a new roll from the main window, enter per-frame shooting data next to the film's data, and have the frame grid and the re-embed hint update as I edit.

Right now the main form builds one controller per feature in CreateControllers and keeps each as an owned pointer with a getter, the way FFilmData, FRollExport and FGeotag are done. There is nothing for making a roll by hand or for editing a frame's values, so I am adding two controllers that follow the same pattern. The new-roll one hangs off a new actNewRoll action and takes the film-data connection and the film list, like roll export and geotag do, plus a prompts getter. I also add actNewRoll to the embed LockedActions, because creating a film while an embed run is going probably should not be allowed, just like import.

The frame-edit controller sits in MetadataTabControl next to the film data. It follows FilmSelected from FFilms and is told the frame ID from OnFrameSelected via FFrames->FrameIDAt(Row). Its OnChanged refreshes the frame values and details and calls ShowReEmbedNeeded, so edited data does not go stale in the grid and the need to re-embed is shown. Exposing NewRoll() and FrameEdit() lets tests drive both with scripted prompts. A test should check that an edit refreshes the grid and raises the re-embed hint, and that new-roll is locked during an embed.